The login window is slow to appear at program start. Before it shows anything, it builds every page it might ever need: the login page, the version-check page and the update-download page. Only the version-check page is shown at first, and the other two are often never reached in a run.

The window should come up sooner. It should prepare only what the first screen needs, and it must still behave exactly as before:
- The login page keeps its password masking and Enter-to-next-field behaviour.
- Update progress still reaches the download page, whenever the updater reports it.

Right now `buildForm` calls `buildLoginPage`, `buildCheckPage` and `buildDownloadPage` up front and adds all of them to `pcMain` along with `tsUserType`. It then forces `tsCheck` current and calls `ensurePolished()` on the whole form so that `ui::makePasswordField` can mask `edtPassword`. After that, the constructor binds the login fields to `m_enterAsTab`, installs the event filter on `edtCorpAccount` and connects the login buttons. All of this work happens before the first paint, yet the first page the user sees is the check page. Polishing the whole form just to mask one field also styles two pages nobody is looking at.

My plan is to keep only the check page, plus the empty `tsUserType`, in `buildForm`. The login and download pages will each get an ensure step that builds the page once, adds it to `pcMain` and returns early on later calls. The comment on the public control pointers will say that those controls stay null until then.

I am adding `tsCheck` first on purpose: a stack makes its first page current, so the explicit `setCurrentWidget` is no longer needed. For the login page, the page is added to the stack before it is polished. It then polishes only itself, so it picks up the form's style before the mask is applied. The ensure step then runs the login wiring, which moves out of the constructor into its own function. Because that wiring uses `m_enterAsTab`, the `EnterAsTab` has to be created before the ensure step first runs, which is later than `buildForm`.

Laziness means every path that touches a login or download control has to make the page first:
- In the update wiring, the controller's `fileBarChanged`, `fileNameChanged` and `stateChanged` signals are connected straight to `pbFile`, `lblFileName` and `lblState`. Those connections would bind to null receivers, so they become lambdas on `this` that build the download page and then set the value. `totalBarChanged` and `downloadPageRequested` get the same guard, because the controller may report progress before it asks for the page.
- On the login side, `ShowLoginPage` and each handler that reads the login fields (`edtCorpAccountKeyUp`, `btnUserListClick`, `UserLabelClick`, `UserDeleteClick`, `btnLoginClick`) ensure the page first.
- `m_marquee` is probably created with the download page. `ShowLoginPage` stops it only if it exists, since the login page can be reached without the download page ever being built.

I am not changing the rest of the startup, which includes the `tmrCheck` setup, the removal of the leftover update script, the title and the region tables. The same goal also touches the font lookup in `formFont`, where matching names against the installed family list avoids resolving each name separately.

A test should check three things:
- Straight after construction, `tsLogin` and `tsDownload` are null and `pcMain` shows `tsCheck`.
- Calling `ShowLoginPage` twice leaves exactly one login page in the stack, with `edtPassword` masked and the Enter-to-tab binding working.
- Emitting `fileBarChanged` or `stateChanged` before `downloadPageRequested` builds the download page and updates it without crashing.